The print code no longer builds when several source files are compiled together as one unit. Each of the older lien listing and other print files has its own private device-sink helper with the same name, and they collide. These files should build that way, and printing should behave exactly as it does today.

In this file, the older lien listing defines a small `DeviceSink` class in an anonymous namespace. It adapts `OlderLienServices` to `print::JobSink` by forwarding each page list to `s_.send` with the chosen device. `RunOlderLienListing` builds one and hands it to `DirectPrinter`. Other print sources define their own anonymous-namespace `DeviceSink` with a different constructor and body, taking `DirectPrintServices` and checking `s_.send` first. Anonymous namespaces only keep these apart when each file is its own translation unit. When the files are combined, probably in a unity-style build, the two classes become one redefinition, and similar clashes follow for aliases like `O` and helpers like `heading`.

I could merge these into one shared sink, but they take different services types and behave differently on a missing sender. So I'll only give this one a file-specific name, `LienDeviceSink`, and update its single use. Its behavior stays the same. The other files get matching renames. To test it, the combined build should compile, and an older lien print should still reach the chosen device.